The other wrestlers list, its search panel, the wrestler information screen and the one-off booking date screen are now being registered as real screens. The styling system does not know what role each of their controls plays, though. Without that, these screens cannot take on the colour schemes the way the other screens do, and caption-fit checks cannot treat their titles, buttons, fields and text properly. The goal is for all three forms to restyle correctly in every colour scheme, with their captions fitting inside their controls, just like the existing screens.

The role tables in this file tell the styler, for each form, which controls are the screen, the title bar, buttons, fields, text, headings or grids. RoleTables() builds one static list from LineUpScreen(), RosterScreen(), WeeklyShowsScreen() and the rest. Forms Form20, Form28 and Form29 are about to be registered as the booking date, other wrestlers and wrestler information screens. They have no entries, so I expect their controls would be skipped or styled wrongly when the scheme changes.

I will follow the pattern already used here. Each screen gets an anonymous-namespace function that returns a ScreenRoleTable keyed by its form name, and the three calls are appended to the kTables initializer. Putting these tables somewhere else, such as inside the screen classes, would break the one pattern every other screen uses. The real work is sorting each control into the right role. Several controls named LabelN behave as buttons: Label2 and Label3 on the wrestlers list, Label37 as the search Cancel, Label4 "Approach To Book" and Label24 "Back" on the info screen, and Label9 "Cancel" on the booking date screen. The search panel's min/max inputs and the Combo boxes are fields, and MSFlexGrid1 is the grid. The column headers GridHeader1 to GridHeader5 are listed as buttons, probably because clicking one sorts the grid. On Form29 the title bar is "wrestlername", not Label1. "DescriptionText" counts as a button there, which I should check against how the screen uses it. SideLabel appears on all three forms as text.

Edge cases. Each control needs exactly one role, so I must avoid listing a name twice within a table, for example bookingfee on Form20 only as a field. Form28 also holds the search panel's controls, because the panel is part of the same form rather than a separate one. If I miss a control, it probably just keeps its default style. The caption check should catch that if its text overflows, so I need to enumerate carefully.

Registration in RegisterScreens and the new screen classes live elsewhere. A caption test should go through these screens in every scheme, using the sample show-day game. It starts at the home screen's Label14 and checks the list. It opens the search panel with Label3 and cancels it with Label37. Then it opens one contracted wrestler and one free agent, found by the "Free Agent" status cell, for the information screen. For the free agent it goes on to the booking date screen and back. These are the longest captions, and the test should expect no clipped captions at all.